The sender sometimes ends a file twice. After it sends ZEOF, a receiver's late ZACK for data sent earlier can make the sender send ZEOF again, and a second ZEOF ends the receiver's session. Each time the data reaches the end, the end of file should go out only once. Confirmations that arrive meanwhile should be ignored, and the sender should keep waiting for the real answer.

Today EndOfFile loops. It sends ZEOF and calls Resync. If the answer is a ZACK whose position is not txPosition_, it calls Resync up to 8 more times. If the answer is still kConfirmed, it reports progress and sends ZEOF again. A receiver on a slow line can release its ZCRCQ confirmations only after the ZEOF, or it may say nothing for a while. Either way the sender can send a second ZEOF, which a strict receiver refuses. I'll send ZEOF once. The only way another ZEOF goes out is a position request, because that brings the data again and the data ends with a fresh ZEOF. Silence needs no retry, because a receiver that misses the end asks for the data again.

To support this, ResyncWith takes a Confirmations mode. Under kReadPast a ZACK is still recorded through TakeConfirmation, and then the loop continues instead of returning kConfirmed. Defaulting the mode to kAnswer keeps the other callers unchanged. I still need to check how the allowance of 7 inside ResyncWith interacts with a long run of confirmations. Tests should use a receiver that holds its ZCRCQ acks until the next header arrives. They should count stray ZEOFs, meaning a second ZEOF or one that comes right after a ZRPOS, and assert that the count is zero.